The test support code has no way to make a SQLite file that is damaged while its first page stays whole. Without one, tests cannot check that the measurement sheet and the diary refuse such a file and report it as damaged, instead of treating it as a missing table or a non-database.

The SQL fixture can already run statements against a file and read back a single value through querySingle. The tests can build files that are empty, have no tables, or lack a column. They cannot build one where the schema on page one is intact but a table's own data is gone. That is the case the new "está danificado" messages are meant to report. I'll add a helper, blankTablePage, that takes a path and a table name. It asks SQLite for PRAGMA page_size and reads the table's rootpage from sqlite_master. It then opens the file with QFile and overwrites that page with zeros at offset (page - 1) * pageSize.

I prefer writing raw bytes to SQL, because any SQL route would keep the file consistent and so never produce damage. The helper refuses page 1, which would destroy the schema, and a zero or unknown page size. It returns false if any step fails: the open, the seek, or a short write. Callers can then QVERIFY the result. The measurement sheet test blanks "med", and the diary start test probably does the same for its diary table. Both tests need to check that the refusal names the file as damaged.